Any caller can create a spine whose owner sits in the service's reserved DID namespace, such as the bond ledger's identity. Only sealing as such an identity is refused today. Creating spines under reserved owners should be refused too, so the namespace belongs only to the service.

Today the reserved prefix `kReservedDidPrefix` lives in the header that defines `CreateSpineResult`. The only guard is in `spine_seal`, where a `starts_with` check turns away a reserved sealer. `spine_create` accepts any owner. In this file, the static_asserts use the same `starts_with` to show that the Bond and Trust system ledgers are owned by reserved DIDs. I want a single `is_reserved_did` predicate in a shared reserved header. Seal, the new create-time owner check and these static_asserts will all use it, so the rule lives in one place. Repeating the string test at every site is what I want to avoid. Because the asserts are compile-time, the predicate has to be constexpr.

Create now refuses reserved owners, so the existing seal test can no longer get a system spine by creating one for "did:vantid:kelvarn:bond-ledger". The test should get the real bond ledger spine instead. It does a bond store first, then reads the spine through `ledger_spine`. That spine has height 2 (genesis plus the bond), and the entry total becomes 3. A test should also pin down that create with a reserved owner is refused.